Today a node's database snapshot can be taken while a join is only partly applied, so the copy a peer receives can hold half a join. Stopping service can also race joins that are still deciding their accepts. Snapshots should only ever contain whole joins. Leaving service should not start until the joins under way have planned or dropped their accepts, so nothing sent or copied is inconsistent.

The interface only promises that SnapshotDatabase writes "a consistent copy" of the node's database. That says nothing about joins, so an implementation can copy in the middle of one and send a half-applied join to a peer. LeftService promises that planned gateway output, including a planned join accept, is held back before anything of the database is copied. It does not say what happens to a join that has not yet planned its accept when service stops, and such a join could plan one after the cutoff.

I am tightening both contracts in the comments. The snapshot is taken between joins, with each join included whole or not at all. LeftService waits for joins in progress to plan or drop their accepts first. The implementations probably need a shared guard around join processing that both calls take, and that still needs a look. Tests should snapshot while a join runs and check that the join is either fully present or absent. They should also check that LeftService returns only after in-flight accepts have been planned or dropped.